Previewing labels cannot be tested for the case where the user cancels the status window partway through a run. We need a way for a test to reach the status window that the label dialog shows while it runs the sheets. With it we can confirm that cancelling mid-run shows no message and no preview, ends with the "Report Canceled!" status, and leaves no label.tmp work file behind.

The existing preview test already checks that a normal preview of 40 records makes 2 pages at 30 a sheet, shows no messages, and leaves no label.tmp next to the work file. What it cannot do is act on the status window while a run is in progress. The dialog shows a TReportForm during the run, but the test has no handle on it, so the cancel path goes untested. That path is where a leftover work file or a preview that still fires would most likely hide.

I want the dialog to offer an OnStatusWindow callback that receives the TReportForm before the run starts. Through it the test can start a zero-interval QTimer owned by the form. The timer polls Label1's text and calls CancelClick once the text starts with "Printing Page" or contains "Report Canceled!". I prefer this to reaching in after the fact, because the run probably blocks inside PreviewClick. Parenting the timer to the form means it goes away with the window. The dialog code needs to call the callback at the point where the status form is created. That part still needs a look to make sure the callback is invoked before the form's event loop starts.

The test needs report_dlg.h for TReportForm, plus QLabel and QTimer. It should record every status text it sees. The assertions are: no messages are shown, at least one status text is seen, the last one contains "Report Canceled!", the preview flag stays false, and label.tmp does not exist afterwards. I also repeat the label.tmp check right after the successful preview, so the two runs are checked independently.